Loading a saved state only cleans up non-finite numbers in the "value" of top-level parameter entries. A NaN or infinity anywhere else in the tree still gets through. That includes an unknown top-level property, an "id", or a property on a deeper child. JUCE converts such a number to text when it is compared with a string, and that conversion is undefined for a NaN. An unknown property would also be carried into every later save. After a load, no non-finite number should remain anywhere in the state, and valid parameter values must still load correctly.

Right now readSavedState loops only over the direct children of the tree. For each child that has a "value", it looks up the parameter by "id" and, when isFiniteNumber fails, puts the parameter's current value back. That takes care of NaN parameter values, which would otherwise pass range limiting and reach the smoothers. Nothing else in the tree is checked. A NaN "id" is turned into text by toString during that lookup. A NaN property on the root or on a nested child goes straight into replaceState and is written out again on the next save. isFiniteNumber also casts any var to double, even one that is not a double.

My plan is to walk the whole tree recursively and only ever look at properties that really are doubles and are non-finite. Any such property that is not "value" gets dropped, since nothing needs it. A non-finite "value" keeps the parameter's current value when its id resolves to a parameter, and is dropped otherwise. I have to handle properties before the "value" check, so that a NaN "id" is already gone by the time I call toString on it. I iterate the properties backwards because I remove them as I go. I considered guessing replacement values, but dropping the property is simpler, and the parameters' current values already cover everything that matters.

The test should build a valid tree containing a real change (noiseMix at -5). It then adds a NaN root property, a child with a NaN id, a child with a NaN value and no id, and a negated NaN nested under the sinesMix entry. After loading, noiseMix must still read -5. The state saved again and re-read must hold no non-finite double at any depth.